The song lyrics tests still name SFML graphics types directly. That covers the colours of the drawn lyric text, the texture rectangle of each glyph, its position, and the sprite's colour getter. The song code now goes through the project's own picture layer, so these tests should use the same types. The tests should then stop depending on SFML, keep checking the same glyph cells, positions and colours, and build against the shared graphics layer.

The song module now declares songFontTexture as a Picture and songGlyphSprite as a Sprite. It sets the glyph colour through setColour with a Colour, builds texture rectangles as PixelRect and draws through drawSprite. The lyrics test still builds sf::Color constants for blue, green, cyan and grey, and stores the colour of each drawn span in an sf::Color field. It also compares the glyph sprite against sf::IntRect and sf::Vector2f and calls getColor. Those no longer match the sprite's interface. The getter is now spelled getColour, and the value types are the wrapper's own. I replace each SFML type with its counterpart: Colour, PixelRect and Point2. I keep the constructor arguments exactly as they are, so the expectations stay the same.

The glyph test should still pin down three things. After setSongColour(1, 2, 3, 4) and drawing 'C' at column 5, the sprite shows rect (96, 0, 32, 16) at lyricLeft + 128, lyricTop, coloured (1, 2, 3, 4). After drawSongText(3, "AB."), the last glyph uses cell 31 and sits at lyricLeft + 32 * 4. This relies on Colour, PixelRect and Point2 supporting equality and construction from the same arguments as the SFML types. The other migrated tests compare these types the same way, so that is probably fine. I still need to check whether this file keeps any direct SFML include or other sf:: uses elsewhere that also need converting.